Several tests that produce reports tick every part flag without checking. That includes wing parts for wings never entered and the longitudinal part when it has no results. Those chapters then draw figures from input that was never calculated. These tests should request only the parts the output dialog would actually offer, as a real user would get.

Today CalculateAll calls doc.UpdateAvailableChapters(), then sets BoxPart to 1, every entry of PartFlags to 1, and RecordSheetPart to 1. That selects wing parts for wings that don't exist, and the longitudinal part even when the block count is zero or the calculation failed. A user can never build that report. Its chapters name drawings of uncalculated input, which the report run now treats as a stop. The whole-report case setup has its own copy of this selection, and the h21 variant helper makes its own selection of parts from HasWing and the longitudinal result. Rather than patch each copy with local conditions, I want one shared helper, ChooseEveryOfferedPart, that asks BoxPartOffered, WingPartOffered and LongitudinalPartOffered. It always sets the input part and the record sheet, since the dialog leaves the record sheet as stored.

CalculateAll's result flags stay as they are. The helper runs after them, so what counts as offered follows the calculations that succeeded. One test should press every enabled checkbox in COutputDlg and confirm that the settings match what the helper produces for each sample. A second test should check that every figure the report names is written and draws something.